When a save fails part-way, the service throws and the client's connection just drops. Nobody is told what went wrong. There is also no way to put back an earlier kept version of something that was overwritten. Workflow definitions can replace the stored one without any check. Failures should reach the person as messages, and kept versions should be restorable.

Right now Reply sends each frame straight to its handler (Query, Update, SaveFlow and so on). Any Exception those handlers throw escapes Reply, which is why the existing test expects a throw from a failed write. I'll move the routing into a private Dispatch and have Reply wrap it. Reply catches the exception and answers with a "|" server message carrying the text, the same way it already answers requests that are well formed but cannot be done. I prefer this to adding a try/catch in every handler, because it covers them all in one place. The test should now assert a "|" reply and that the stored field and current step stay unchanged.

The database now keeps versions, and SaveWorkflow records the old definition. So the service needs a public Restore(versionId). It puts a kept version back, and the version it replaces is kept in turn, so a restore can itself be undone. It throws Exception with UTF-8 text when it cannot, for example for an unknown id. FlowRefused returns the reason a definition may not replace the stored one, or null when it may. I'm making it a member so Restore and SaveFlow can share the check. Tests should cover a restore round trip and a refused definition.